The platform headers sit together in one flat directory, and many sources include their own directory's headers by bare name. That makes it hard to see which module a header belongs to. The flat directory is being split into subfolders such as system and richtext. Every include should give a full path from the source root, so files build no matter which directory they are compiled from.

Right now the print preview source includes its own header and RichTextConversion.h by bare name. That only works because the compiler searches the including file's directory first. The platform headers it uses are all reached through a flat "platform/" prefix: FileFunctions, RtfReader, RtfWriter, SaveWhole and TextFileDecoder. Once the platform tree is split, the file-system helpers go under platform/system and the RTF reader and writer go under platform/richtext. The old paths will then stop resolving. The cleanest fix is to spell every include from the source root, prefixing toolwindows/ for the local headers. framework/DebugLog.h already follows that style. Adding more include directories would paper over the flat layout and bring back name clashes.

This has to land together with the moves. Every other consumer needs the same edit: cEmail, the importers, AppLog, GeneralHelpers, LocalisationFN, RichTextConversion, the audio file helpers, the folder browser, the splash and about windows, the helper tests, and the fuzz targets for the RTF reader and the text decoder. The build's include root probably needs a look too, so that toolwindows/, engine/ and framework/ resolve from it. Nothing changes in behaviour, so the test is simply that the whole tree, fuzzers included, compiles cleanly.